Unregistering a type library should remove only the registration it names, for one locale and one system, and never leave the registry half-cleaned. Today the cleanup takes several separate deletions. If one fails partway, a broken remnant can stay behind that a second unregister call may not find or finish. If a key's subkeys cannot be listed, the code treats it as empty and may delete too much. Other locales, other systems and the version's FLAGS and HELPDIR must survive until the last registration goes.

Right now unregisterLibrary deletes the system subkey under the locale first. It then checks whether the locale is empty and deletes it. Next it scans the version key for anything other than FLAGS and HELPDIR, removes those two trees, and carries on upward. Each step is its own registry call. A failure in the middle leaves, for example, the system key gone but FLAGS and HELPDIR still there. A retry then cannot find the registration to finish the job. The emptiness checks also trust subkeyNames, which gives no way to tell an empty key from one that could not be read.

My plan is to make subkeyNames return an optional, so that a failed listing surfaces as TYPE_E_REGISTRYACCESS. The other caller, findVersion, then needs a value_or so it keeps treating a missing listing as empty. With that in place I list the locale, version and library keys up front and pick the single widest key that holds nothing but this registration. That is the system key alone, the locale tree, the version tree (only its locale plus FLAGS and HELPDIR), or the whole library key. Then I make one delete. Name comparisons ignore case, as the old lstrcmpiA checks did.

The test should pin the layering down. It registers English and German under 1.0 and adds a hand-written win64 entry for German. Removing German win32 keeps German win64. Removing English drops 409 but keeps FLAGS and HELPDIR. Removing German win64 last takes the whole library key.